The session menu controller's source doesn't match the formatting used in the rest of the codebase. Brace initialisers are written without inner spaces, and the action table is wrapped by hand in an irregular way. Bring the file in line with the project's house style so that mechanical formatting runs leave it unchanged and real changes stand out in review. Behaviour must stay exactly the same.

The constructor of SessionMenuViewController sets the popover size with a braced {280, 400}. It then loops over a braced list of selector names and registers a trigger for each. actionForRow builds a table of name/QAction pairs that was split across lines by hand with uneven alignment. The surrounding sources are being normalised in the same pass. That work puts spaces inside braced initialisers, sorts includes, breaks long calls after the opening parenthesis, and starts wrapped ternaries with the operator. This file is the odd one out.

The fix is purely mechanical. I put a space inside each braced list, including the nested pairs in the rows table. I let the table reflow to the column limit the way the formatter would, so it isn't kept in the hand-aligned columns. Nothing semantic moves. The selector strings, the pair contents, their order, and the ':'-stripping lookup stay identical. So no new test is needed, and the existing tests for the session menu actions should still pass unchanged. After this, rerunning the formatter should leave the file untouched.